Script loading still reads files directly with C++ streams and reports failures through errno, while the rest of the host is moving onto a shared filesystem layer. Script reads should go through that same layer, so tests can substitute it and error reasons stay consistent.

Today ScriptSource::fromFile opens the path with an std::ifstream in binary mode and copies rdbuf into an ostringstream. On open failure it builds the ScriptError message from std::strerror(errno), which may be stale or unrelated by the time it is read. A failed read mid-stream becomes a generic "read error". The host program, the DXF reader and the DXF writer are all moving to fs::FileSystem::current(), so this file is the odd one out. It also cannot be redirected to an in-memory filesystem in tests.

I'll call readFile on the current FileSystem and throw ScriptError with the returned error's reason. The "cannot read script '<path>': " prefix stays, and on success the text goes to the ScriptSource constructor as before. I'd rather not add a separate status check here, because HostProgram already checks regular-file status up front. With the direct reads gone, the cerrno, cstring, fstream and sstream includes can go. A test should install a fake filesystem, make readFile fail, and check the message carries the reason. A second test should confirm that the exact file contents, including binary bytes, reach the source.